Editors such as Emacs, Vim plugins and other programs that drive a spell checker through the ispell pipe protocol cannot use tovuri-check today. It offers only its own commands (listing words, checking words, analysing, suggesting), so an editor that starts a checker with "-a" and exchanges lines with it on standard input and output gets a usage error. We want tovuri-check to speak that protocol in UTF-8. It should answer the version query editors send, and it should accept, or safely ignore, the usual ispell options editors pass. Then Ndebele can be checked as you type in those editors.

The command-line driver parses a few global options (--data, --no-learn, --stats, --dictionaries-only and so on) and then looks the first remaining argument up in the kCommands table. Each entry names a command string, its minimum and maximum argument counts and a handler taking the Options and the argument vector. Anything starting with a dash that is neither a known option nor a command is, as far as I can tell, a usage error. So an editor invoking "tovuri-check -a -d ndebele -i utf-8" fails at the first unknown flag. Nothing here reads the ispell pipe dialogue either.

The protocol engine itself belongs in its own unit, which I include as "cli/pipe_mode.h". It provides RunPipeMode(checker, in, out), AcceptWordList for a personal word file, and kIspellBanner for the version line. The checker gains what the protocol needs: CheckWords reports every word with its offset and verdict, plus Suggestions, AcceptForSession, AddToPersonal, Exclude, StoreReplacement and Save. In this file the job is only wiring. I add a Pipe handler that loads the data the same way the other commands do and builds a TNdebeleChecker with AppDir, Learning and AnalyseFor, just as -l does, so learning behaves the same. It then feeds each -p file through AcceptWordList, runs the loop on std::cin and std::cout, and calls Close so learnt words are written. I also add an IspellVersion handler for -vv that prints the banner. Both take zero arguments in kCommands.

Editors pass ispell options that mean nothing here. -m, -B, -C and -S take no value, so I simply skip them. -d, -p and -i take a value. -d names a dictionary, but there is only the Ndebele one, so I consume and drop its value. -p collects word list paths into a new word_lists vector in Options. -i and --encoding= name the pipe encoding, and since I only speak UTF-8 I reject anything else with a usage error rather than quietly garbling text. IsUtf8Name lowercases ASCII letters and accepts "utf-8" or "utf8". I could instead ignore the encoding like -d, but an editor sending Latin-1 would then get wrong offsets and suggestions, so refusing is better.

These options are accepted whatever the command is, not only with -a. That keeps the parsing loop simple, and it costs nothing for the other commands since the values are unused there. A -d, -p or -i at the very end with no value gives "needs a value". A -p file that cannot be read stops Pipe with "cannot read" and kExitUsage before any protocol output, so the editor sees the failure instead of a checker that silently lacks the user's words.

The usage text gains the second synopsis line, -a, -vv, -p, -i/--encoding and the ignored flags, so that --help stays accurate.

Tests should check several things. "-vv" prints the banner and exits 0. "-a" with each of the ignored flags still starts. "-i latin1" and "--encoding=ISO-8859-1" are refused while "-i UTF8" is accepted. "-d" given last is a usage error. A missing -p file fails. A word listed in a -p file is accepted in the pipe output while an unlisted misspelling is reported. Learning under -a should match -l, meaning --no-learn is honoured.